A publish job always calls the real upload driver against storage, so the drive loop cannot be tested on its own. That covers retrying with a different pin policy, handling a stopped drive, and mapping failures. Tests need to substitute a scripted driver per job through the shared publish context, while production keeps its current behaviour.

Today PublishJob::drive calls drive_obligation directly with the storage context, store, target, known layout, pin policy and transfer settings, and repeats that call inside its retry loop. Exercising the branches for DrivePublished, DriveStopped and driver failure therefore needs real storage behaviour. I want a seam. The job-facing form of a call is just the known layout plus the pin policy returning Result<DriveOutcome>. So I define a std::function alias for that shape. PublishContext gets a factory that takes the LocalTranscript and returns such a callable, which lets a test see which job it is driving.

The factory defaults to empty. In drive, an empty factory falls back to a lambda around drive_obligation with the same arguments as before, so production does not change. The header needs <functional>. A test should check that the retry loop calls the injected driver again with the updated known layout and policy after a stop. It should also check that an error result becomes the driver failure outcome.